When a report is exported, every row waits in memory until the export is written. For long listings this grows without bound. Past a modest threshold, the rows waiting for export should move to a file in the temporary folder, and only a small number should stay in memory. The exported file must stay byte-for-byte identical to what the report produced: heading, blank line, column header and every row, with CRLF line endings.

Today the export path in the report output tail seems to collect each row the report emits in GLO.RXQUEUE and hand the whole set to the export at the end. The existing test only covers a three-item listing, so nothing stops a listing of hundreds of rows from keeping all of them in memory. I want the queue to hold only a bounded number of records and to put the rest in a file in the temporary folder. The queue then needs a way to report how many records sit in memory and how many are spooled, so a test can check where they went. I'm choosing a single spool file with a recognisable prefix rather than one file per row, because that keeps the temp folder tidy and the reads sequential.

The test I'm adding runs 99 items with Export pressed. It checks that fewer than 64 records stay in memory, that at least 64 are spooled, that exactly one file starting with "krv-rows-" exists, and that this file holds more than 64 × 20 bytes. It also rebuilds the full expected export, with company name, title, blank line, column header and the ITEM01 to ITEM99 rows in CRLF form, and compares it with the written file read in binary. That comparison shows the order and bytes survive the round trip through the spool file.